Without --overwrite, the apply and hald-image commands are supposed to leave an existing output file alone. Today they only check whether the file exists before the work starts. If the file appears while the picture is being loaded, mapped or encoded, the save replaces it anyway, so someone's file can be lost without warning. Both commands should refuse any existing file right up to the moment of writing, and give the same "already exists (use --overwrite to replace it)" message either way. The hald-image command should also reject an empty output name or a folder before it adds an extension.

Right now WriteHaldImage turns options.Output into a target name with HaldImageFileName and calls RefuseExisting on that name. It then calls GenerateHaldImage, which saves through the plain encoders. ApplyLut, and MapJpegInBands for banded JPEGs, write options.Output the same way through SavePicture or TMappedJpeg::Save. Every save replaces the file. So the only guard is a check made before loading and encoding, which can take a while, and anything created in that gap is overwritten even when the user never asked for --overwrite.

The fix is to make the write itself conditional rather than lengthen or repeat the check. The codec layer now takes a TWriteMode, and with TWriteMode::CreateNew an existing file raises EFileExists. I thread OutputWriteMode(options.Overwrite) through SavePicture, TMappedJpeg::Save and GenerateHaldImage. I keep the early RefuseExisting, because it fails fast before any expensive work and catches folders, which a create-new write would only report less clearly. To keep the message the same, Naming gets a handler for EFileExists ahead of the std::exception one. It calls RaiseExisting with taken.Path(), the same path this layer's other check reports, so users cannot tell which check stopped them. The handler order matters, since EFileExists is probably a std::exception too and would otherwise fall through to ReportError.

For the hald image there is a second edge. HaldImageFileName may append an extension, so an empty output, or one ending in '/', could become a name like ".tif" inside a folder and slip past the checks. I call RefuseExisting(options.Output, true) on the raw name first. With overwrite true it only rejects an empty name or a folder. After that I check the derived target properly. The other command paths in the CLI already pass the mode through NamedAfter. I should still confirm that the apply path runs RefuseExisting on options.Output somewhere before these saves, and that WriteLutImage callers pass a mode.

Tests should show that a file created after the up-front check, but before the save, survives without --overwrite for PNG, BMP, TIFF, whole JPEG and banded JPEG output, and that the error text matches the up-front one. They should show that --overwrite still replaces the file. They should also show that the hald command rejects an empty output and a trailing-slash output with the empty-name and folder messages.